Writing a large merged coverage report means building the whole text in memory first and then writing it out in one go, so peak memory grows with the size of the output. The output should be written in pieces as it is produced. The existing file should still be replaced only once the new one is complete, with no stray temporary file left behind on failure.

Today `write_file_replaced` and `write_file_atomic` go through `replace_file`, which takes every byte up front. It creates a temporary file beside `p` with mkstemp and writes it all with `write_all`. It optionally fsyncs, then sets the mode: the given `mode`, else the replaced file's bits if that is a regular file, else `new_file_mode()`. Finally it closes and renames over `p`, unlinking the temporary file on any error. Nothing in that path can take data incrementally, so the LCOV writer has to hold the complete string.

I'll split that logic into an owning class. The constructor makes the temporary file. `write` appends into a buffer that is flushed in pieces. `commit(mode, sync)` flushes the rest, applies the same mode rules, syncs if asked, and renames. The destructor closes the descriptor and unlinks the temporary file if the object is dropped uncommitted, which means `commit` has to forget the temporary name once the rename succeeds. I'm using an object rather than a callback-driven variant of `write_file_replaced` so that the lcov `write_to` can take it as a parameter, which only needs a forward declaration. Copying is deleted because the object owns the descriptor. `replace_file` then becomes three lines on top of the class.

Tests should pin down four things. `p` must be untouched before `commit`. No temporary file may remain after an uncommitted drop. The mode must be kept or applied as before. And streamed output must be byte-identical to `write()`.